Local documents can't actually load their files. A request to load a folder only saves the paths in a list, and nothing ever turns them into files for the document. The document also has no link to its file browser. The list doesn't hear about inserted, updated or removed files, and selected files can't be redrawn. Local loading should take place off the GUI thread, and each loaded file should reach the document on the GUI thread. A file must never be delivered to a document that has already closed. The browser's whole-file worker also needs enough pending-state detail to choose its next request.

At the moment `RequestLocalLoad` only stores paths in a vector, `m_LocalPaths`, exposed through `GetLocalPathQueue`. `m_bLoadRequested` exists, but nothing acts on the queue. `RefreshSelectedFile` is an empty stub with a comment saying there is no browser yet. The document has no pointer to a `CvDocBrowser`, so `InsertFile`, `UpdateFile`, `RemoveFiles` and `RemoveAllFiles` change the set without telling any view beyond window titles. `GetPendingCount` only returns the total size of `m_Pending`. A whole-file worker can't ask how many files are in a given whole state, or which one comes first.

I plan to give each document its own loader thread, started in `OnNewDocument`. `OnNewDocument` will return false if the thread can't start. The thread waits on a condition variable guarded by `m_loadMutex`. The queue becomes a deque so paths can be consumed from the front. `RequestLocalLoad` appends behind any load still running and never blocks the GUI thread. The loader wakes for three reasons: a request, the browser becoming ready through `SetBrowserReady`, or a stop. It only begins turning paths into files once `m_bBrowserReady` is set, because files inserted before the browser's worker runs would not be fetched or shown. Each built file is posted to the GUI thread tagged with the document id, not a raw `this`. The receiving side looks the document up by id, so if the document has closed in the meantime the file is dropped rather than delivered to a dangling pointer. That is why `m_nDocID` becomes atomic: the loader reads it while the GUI thread may set it. The other obvious approach is to load synchronously on the GUI thread from `RequestLocalLoad`, but that would freeze the UI on large folders. Posting with `QMetaObject` straight to the document pointer is simpler, but unsafe once the document closes.

The destructor has to call `StopLoader` before `ClearFiles`. That sets `m_bStopLoader`, notifies, and joins, so nothing the loader touches is freed underneath it. I'm recording a stop limit, `kLoaderStopLimitMs`, of 5000 ms. How the join honours that limit still needs deciding in the implementation. `m_bLoaderDone` lets me tell whether the thread has already exited. `IsLoadRequested` reads the queue and flag under the mutex rather than exposing the container.

On the browser side, the document keeps a non-owning `m_pBrowser` and forwards set changes to it. Removal notifies the browser before the files are deleted, so rows never outlive their files. `RemoveFile` now goes through `RemoveFiles` to get that ordering. Inserts notify only if the inserted file is still the one found by id. Selection queries forward to the browser and return 0, -1 or -1 when there isn't one, so callers keep working on documents without a browser. `UpdateBrowserCaption` also informs the browser.

The worker needs more of the file set: setters for each whole state (invalid, request, getting), plus `RequestWholeFile` to mark the first unfetched file. It also needs `GetPendingCount(state)` with -1 meaning all, and `GetFirstPending(state)`. Both take `m_pendingLock` because the worker runs off the GUI thread. Iteration helpers and `SetFileFolder` round out what the browser uses. The app's routing by id and the browser's own handlers need matching changes, which I still have to check.

Tests should cover these cases. Paths queued before the browser is ready produce no files until ready is set, and then produce all of them in order. Closing a document mid-load joins cleanly and delivers nothing to it. A second `RequestLocalLoad` during a load queues behind the first. `GetPendingCount` filters correctly by state. Selection forwarding returns the defaults when there is no browser.